The read rule on time-sheet allocation rows (TimeSheetDetails) embeds a query against the day table (TimeSheetMasters) directly in the policy. In PostgreSQL that probably ties the policy to the other table, so dropping or rebuilding the day table on its own is blocked or needs a cascade. That gets in the way of schema upkeep and reinstalls. Allocation rows should stay readable exactly when their day is readable under the day's own policies, with no link from the policy to the day table.

In installSecurity, the dorv_own_read policy on TimeSheetDetails is a USING clause with an inline EXISTS subquery on TimeSheetMasters, matching on TimeSheetMsID. Because the subquery is part of the policy expression, PostgreSQL probably records a dependency from the policy to TimeSheetMasters. The insert and update policies on the same table already take another route: they call dorv_day_writable(TimeSheetMsID). That is a STABLE SQL function whose body queries TimeSheetMasters, and the server does not track a SQL function body as depending on the tables it reads.

I want the read path to work the same way. I'll add a small STABLE SQL function next to dorv_day_writable that takes a day id and returns whether an EXISTS lookup on TimeSheetMasters finds it, and the policy will just call it with TimeSheetMsID. The function is not SECURITY DEFINER, so the lookup inside it runs as the calling clerk. The day table's own row-level policies then still filter it, which keeps the meaning of the old inline subquery: a detail row is visible exactly when its master row is. I'm choosing this over keeping the subquery and dropping objects with CASCADE, because that would quietly remove policies. It also keeps the table's policies uniform.

The function has to exist before the policy that calls it, so I'll create it early in installSecurity, beside the other helper functions. CREATE OR REPLACE keeps a repeated install working. A test should check three things. A clerk sees details only for days they can see. Inserts and updates still follow dorv_day_writable. Running the install twice succeeds. It's worth also checking that TimeSheetMasters can be dropped without the details policy blocking it.